The slide-show test and the benchmark that exercise LibreOffice each build their own .odp in the same way. Each embeds a hand-written flat ODF document (one with a single red slide, the other with red and blue slides) and runs soffice headless with a private profile to convert it. The two copies have already drifted: the benchmark never checks whether the conversion succeeded and runs on regardless. I want one shared way, in the presentations helper header, to produce an .odp of solid-coloured slides for any list of colours. Callers should simply learn whether it worked.

Today two places make a LibreOffice presentation by hand. The test that checks Impress conversion keeps a raw string, TwoSlidesFlat, with red and blue graphic styles and two pages. It writes that string to Colours.fodp in its temporary folder and starts soffice with -env:UserInstallation pointing at a profile folder beside it. It then asserts that the process finishes within 120000 ms and that Colours.odp exists in the PowerPoint resources folder. The benchmark BM_ConvertAnOdp repeats almost the same thing with a one-slide string, Flat. It ignores the results of the open, the write and waitForFinished, so a failed conversion only shows up later, somewhere less clear.

I'll move this into the header that already makes the PDF presentations and writes the fake converter, since it serves the same tests and benchmarks. The helper is called MakeOdp. It takes the output folder, a base name, a QStringList of colours and a work folder. For each colour it generates a style named s<i> and a page p<i> with a 28cm by 21cm rect, then wraps them in the same namespaces and office:version 1.2 as before. Generating the XML means one helper covers any number of slides, where copying literals would need a new string for each layout. The flat file and the LibreOffice profile both go into the work folder, which lets the test keep writing into the resources folder while its scratch files stay in its own temporary directory.

The helper returns false if the flat file can't be opened or written. Otherwise it returns true only if waitForFinished succeeds within the same 120000 ms and the expected .odp exists in the target folder. A timeout therefore fails cleanly, and so does a conversion that exits but produces nothing. The header needs QProcess, QStringList and QUrl. QProcess and QUrl can then leave the benchmark, and QProcess can leave the test file. The test file's QUrl use probably needs a look before touching its includes.

The callers shrink to one call each. The test asserts on the result. The benchmark calls SkipWithError when the result is false instead of carrying on. The existing LibreOffice-gated test is what pins this down. It must still find Colours.odp, convert it and show a red slide followed by a blue one, so the generated styles have to keep slide order and colour.